The rename list gets slow and heavy when it holds very large folders, up to a million rows. Every row keeps its own copy of each of the seven cells, even though the directory, extension and result words repeat across thousands of rows. Sorting copies whole rows and swaps all their strings. Filling the list also requires callers to build owned strings for every path first. I want the list to use far less memory and to sort without moving text around, and I want callers able to fill it straight from path views. Cell contents and sort order must stay exactly as they are now.

Today the list keeps `rows_`, a vector of `Row` arrays holding seven strings each. `rowAt` resizes that vector whenever a higher row is touched. `fill` splits each path into owned strings and moves them into the row. Sorting runs `quickSort` directly on `rows_`: each partition copies the middle row as a pivot, compares whole rows through `compareRowWith`, and swaps rows with `std::swap`. For a million rows that means a million small arrays of strings. Many of those strings are identical directory and extension texts, and a sort moves them all repeatedly.

I will store the list by column instead. Columns whose values repeat, such as extension, directory and the result word, become ids into a per-column text pool. Columns that are nearly always distinct, like the old and new name, stay as plain strings. `getCell` picks the right store and keeps returning `emptyText` out of range, now checked against `rowsHeld_`. One growth routine, `reserveRows`, grows every column together to the requested count and never shrinks. `setCell`, `setRowCount` and the header setup in the constructor all go through it, and `putText` decides between interning and storing. `fill` becomes a template shared with a string_view overload. It uses a view-returning split so the name is assigned once and the directory and extension are interned without temporaries. The result cell is reset to the pool's empty id, which keeps the rule that old result words never stay beside new files.

For sorting I considered swapping cells column by column inside `quickSort`. That still moves strings on every swap, and the pivot would need copying out of seven columns. Sorting an index vector is cheaper. `order[k]` names the stored row that ends at position k, and the cells are moved once at the end. The move follows the permutation's cycles, so no column needs a second copy. The subtle part is keeping the unstable order identical. The old pivot was a copy of the middle row taken when the range was entered, and it stayed fixed while swaps went on. Because cells do not move during the new sort, the stored index `at((lo + hi) / 2)` denotes that same content. Comparing `at(i)` with `at(j)` matches the old `compareRows(column, i, j)` on the already-swapped rows. The loop bounds, the `i != j` guard and the recursion stay the same.

`compareStored` walks columns from the sort column onward, like `compareRowWith` did. For pooled columns, equal ids can skip the text comparison, since one id means one text. This holds only if the pool interns each distinct text to a single id, which still needs a look. `compareRows` is public and used to index `rows_` unchecked. It will now return 0 for negative rows or rows past `rowsHeld_` rather than read past the end.

Other callers need checking. The run code probably holds references returned by `getCell` for the directory, so pooled text has to stay at a stable address while the pool grows. I should confirm the pool guarantees that. The header needs the new members and the template declaration. Any code that reached into `Row` or `rowAt` directly has to move to the new accessors.

Tests should pin down several things. Sorting a list with many equal keys must give the same final order as before, in both directions. `fill` and the view overload must produce identical cells. `getCell` and `compareRows` must behave out of range. `setCell` beyond the current size must grow every column and leave the new cells empty. Refilling must clear earlier new names and results.